Reading a titration from text is inconsistent with the Analysis window. Cells are split on any run of spaces or tabs, so an empty cell between two TABs disappears and every value after it moves one column to the left without any warning. The sheet's paste keeps that column. A .csv or .tsv file also cannot be read the way the window imports one.

Wanted: text follows the sheet's paste rule, and a blank cell in a data point is refused with its line and column. Spreadsheet files should be read with the window's own column guessing and sheet reading. When the caller expects a host column and the file names none, the reader should say so clearly. This matters so that the same data gives the same titration wherever it is loaded.

Today `ParseTitrationText` uses a local `SplitCells` that skips any run of spaces or tabs and keeps only non-empty pieces. A line like "0.001<TAB><TAB>7.2" therefore comes out as two cells. The 7.2 lands in the wrong column and no error is raised. A line with nothing but separators gives no cells and is skipped as blank. The sheet's paste treats the same line differently: between TABs an empty cell keeps its column. So text pasted into the window and the same text read here can describe different titrations.

I'll drop the local splitter and use the sheet's shared `SplitCells`, which returns owned strings. That means `header` becomes a vector of `std::string` too. The lambdas take `const std::string&`, and the header test returns `has_value()` explicitly. A line whose cells are all empty is still skipped, so trailing tabs or a tab-only line behave like a blank line. In a data line, an empty cell is refused before number parsing as "blank cell", at `c + 1`, which is the column it now truly sits in. Otherwise it would fall through to a confusing "'' is not a number".

Header detection still uses `none_of` over `ParseCNumber`. An empty cell probably parses as no number, so a names line with a gap still counts as names. That gap only matters if the header is later used per column, which I should check further down the function. The CR stripping and the rest of the point checks are unchanged.

For files, the window already has a full import path: `SplitDataFile`, `GuessTitrationColumns`, `ImportedSheetCells`, `RestoreSheetCells` and `ReadSheet`. Writing a second CSV reader here would drift from it in delimiter handling, column naming and error wording. So a file reader builds a headless `TGridCore` with `SheetColCount` columns and no fixed columns, restores the imported cells into it, and calls `ReadSheet`. I still need to confirm what the `2` passed to `RestoreSheetCells` means.

`ReadSheet` takes P0 as text. I'll pass the host through `FormatGeneral(host, 17)` so the double survives the round trip. When the caller asks for a host column and the guesser found none (`columns.Host < 0`), I'll stop with a message that names the file and the accepted titles: "host", "P0" or "H0". Otherwise the run would silently use the constant P0. A small extension check decides which reader to use. It accepts ".csv" and ".tsv" in lower or upper case only, so a mixed-case name like ".Csv" still goes to the text reader. That is worth deciding on deliberately.

Signal names now come from the sheet's column titles, with the defaults "s1", "s2" and so on. File-read titrations will be named the way the window shows them, and callers or tests expecting the old positional naming need a look.

Tests should pin down:
- a tab line with an empty middle cell is refused as a blank cell at the right column;
- a tab-only line is skipped;
- values after a kept empty column no longer shift;
- a CSV with a host column reads per-point hosts;
- a missing host column gives the named error;
- the extension check accepts "x.csv" and "X.TSV" but not "x.txt".